The segment detail window is meant to commit and close as soon as the keys go to another window, unless its colour picker is open. On desktops where the focus follows the pointer (PointerRoot on X), moving the pointer from the detail window into the main window sends the keys there, but the detail window stays open with uncommitted edits, and the main window's keys act while it is still up. It should close and commit the moment the keys go elsewhere, however the desktop moves them. It should stay open while the keys go nowhere, to a window of no program, or to its own dialogs and lists.

Today `SegWindow` overrides `event` and reacts there to its own activation changes. On `WindowDeactivate` it calls `AnotherWindowHasTheFocus`, which is true if `QApplication::activeWindow()` is set or the desktop reports `FocusHolder::AWindow`. If so it calls `Event_Deactivate`. Otherwise it sets `focusWithNoWindow_`, and `FocusWindowChanged`, hooked to `focusWindowChanged`, closes the window later only if some other window of the program becomes active. This depends on the toolkit eventually naming an active window. When the desktop sends the keys to whatever window the pointer is in, the toolkit is told of no focus at all. The pointer entering the main window makes nothing active, so neither path fires and the detail window never closes.

The cause is that the code treats "where the keys go" and "which window the toolkit thinks is active" as the same thing, and waits for an event that, in pointer-follows-focus mode, never comes. Once the detail window is inactive, its own deactivation is not sent again. So I cannot hang the decision on that one event. I want a single place, `FollowTheKeys`, that works out where the keys go now, and to call it on every change that could move them. It uses the active window if there is one. Otherwise it asks the platform layer's new `WhereTheKeysGo`, which now also returns the program's window involved: the focused top-level window it names, or the one under the pointer in PointerRoot mode. If the keys go to this window or anything parented under it, such as its pop-up lists and dialogs, it records `hadTheKeys_`. If they go to another program's window or another window of ours, it deactivates. If they go nowhere, or the pointer is in none of our windows, it leaves the window open.

For triggers, I install an event filter on `qApp` rather than keeping `event`. That way I see `WindowActivate` and `WindowDeactivate` on every top-level window, not only this one. I also see `Enter` and `Leave` on top-level windows. I only count those while there is no active window, since that is when pointer crossings can move the keys. The desktop can also switch into or out of following the pointer without any toolkit event. For that I register a callback with `Platform::OnFocusFollowingThePointer`, owned by the window so it ends with it. Bolting extra checks onto `FocusWindowChanged` would not catch Enter crossings or mode switches, so I drop it along with `focusWithNoWindow_`.

Edge cases: I return early when the window is closed, not visible, or its colour picker is open, so the picker's own focus does not close it. `hadTheKeys_` guards against the window closing right after it opens. The click that opened it may still be reported late as the main window holding the keys. So until the keys have reached the detail window once, another window holding them does not count as losing them. The parent walk keeps its own dialogs from counting as another window.

Elsewhere, the platform header needs `DesktopFocus`, `WhereTheKeysGo` and the callback registration. `FocusHolderHook` now returns a `DesktopFocus`, and `GiveFocusTo` is dropped from the header; its remaining uses still need a look. The class comment and the member declarations change to match.

Tests should replace the hand-sent `WindowDeactivate` with a realistic hand-off between windows. They should pin down three PointerRoot-style cases by hooking `WhereTheKeysGo`. First, the focus passes to no window with the pointer in the detail window, then the pointer enters the main window with the keys following it: the detail window closes and commits. Second, the pointer is in no window of the program: the window stays open with the typed text. Third, the keys go nowhere: it stays open too. None of these should need any window to become active.